In the running application, publishing finished encodes and desktop notifications never work. The standard service set leaves the secret store, notifier and uploader unset, so those features stay off. The app should wire in the real keyring, session-bus notifications and HTTP(S) uploads so both features work.

Right now CoordinatorServices::standard() fills in the queue file, history, user defaults, the engine encoders and the core count. It leaves secrets, notifier and uploader as empty shared pointers. The header comment says an absent service means the feature is off, and that is exactly what happens in the real app. The interfaces already exist, and tests either leave them unset or plug in fakes. So the missing piece is just the production wiring: I create a KeychainStore, a NotificationManager and an HttpUploader in standard() and add their includes. I keep them as shared_ptr the way encoders is built, so nothing else about ownership changes.

The header comment on standard() needs updating to list the three new services. I also need to note that a QCoreApplication must exist first, because NotificationManager uses the session bus. I should probably check that main and any other callers of standard() create the app object before calling it. The Notifier and Uploader contracts get clearer comments as well: authorization is asked once, early, and uploads run on a worker thread only. Tests should cover uploading through the coordinator against a loopback HTTP server and a private session bus. They should pin down which files are sent and in what order, how failures show up per job, and that the stored secret reaches the uploader.